Several files each keep their own copy of small helpers: polygon area by the shoelace formula, point-to-segment distance, and locale-independent number formatting in the trace module. The copies differ slightly in sign handling and placement. Gather them in one shared place so every caller uses the same definitions and the trace module only does tracing.

Today trace::fixed and trace::integer live in the trace header beside the sink helpers. The quad code and the face-finding detail each keep a private shoelace area. The ring classifier's polygonArea, which it applies to traced contours, probably comes from elsewhere. The driver editor has its own segmentDistance. Face finding formats its trace lines with trace::fixed and trace::integer. I am moving the formatting into icon_geometry's NumberText and the geometry into icon_geometry's polygon header. The shared area must stay signed, because closeQuad checks area < 0 to reverse the corners. Callers that want a magnitude, such as bestQuadrilateral and classifyRing, wrap it in std::abs. Dropping fixed and integer from trace makes the module smaller but leaves shortest in place, since truncatedPoint still uses it.

This test file checks trace::fixed, so its FixedDecimalsAsC test has to go with the function. It covers halfway cases rounding to even (0.5→"0", 2.5→"2"), negative zero ("-0"), 0.0625→"0.062", and infinity→"inf". Those same cases should probably move to a NumberText test so the C-locale behaviour stays pinned wherever fixed now lives. The pictogram matcher tests above it stay as they are.